The picture shots of the free-format conversion dialog need to keep building after that dialog is reworked. The dialog should no longer take the bank data, the public directory and a set of file dialogs as separate arguments. It should get its collaborators as one bundle from the program around it. The shot code has to set the dialog up the new way and still show the same sample file loaded.

Right now the shot function builds a ConversionFileDialogs with canned open and save callbacks. The open callback returns the prepared input file and the save callback returns an empty path. It then passes the bank data, the public directory under the work folder and those callbacks straight into TConvertFormTS. The dialog is being changed to take a single FreeConversionServices instead. That struct holds a deriver factory, an optional data-ready check, the file dialogs, a start directory, the public directory and run timing. So the old constructor call stops compiling here.

I'll fill a FreeConversionServices the way the main window does. makeDeriver comes from DataDeriverFactory over the same bank data, which means this file needs app/data_deriver.hpp. The canned open and save go into services.files. publicDir stays the same path as before. I'll set startDirectory to the work folder so the open dialog's proposed path stays predictable. The main window instead passes its own work directory, and before this rework the dialog used the context's workDir. I'll leave dataReady empty, which the struct comment says means the data is always usable. timing stays at its default. The check is that the shot still clicks BLaden, loads the sample lines and shows the dialog the same as before.